The header declaring TReportAll does not follow the project's formatting conventions. The project header comes before the Qt includes, and the access specifiers sit flush at column zero. The header should match the house style so formatting checks pass and diffs stay clean.

The header currently includes "platform/widgets/uVclBase.h" first and then the Qt headers QString and QStringList. Inside TReportAll, the public and private labels start at column zero. The formatter configuration the rest of the codebase probably uses wants system and library headers first and project headers after them, in a separate block. It also wants access specifiers indented by one space. I'll move the uVclBase include below the Qt group with a blank line between them, and give the specifiers a one-space indent.

This is purely a formatting change, so declarations, comments and semantics stay the same. Moving the project include could in theory expose a hidden dependency on include order. uVclBase.h should already be self-contained, but a rebuild confirms it. The simplest way to do this is to run the formatter rather than edit by hand, and other headers may pick up similar changes. No behavioural test is needed. A clean build and a formatter check that passes are enough.